Today the tarsivel CLI's render command can only write one image file per frame: PNG, OpenEXR or raw. Anyone who wants a movie has to run ffmpeg by hand over the numbered frames. I'd like `-o something.mov` to give a ProRes 4444 movie that keeps the alpha channel, and `-o something.mp4` to give an H.264 preview, both with the scene's frame rate and all frames in order, even with several jobs.

Odd frame sizes have to work. A missing or failing ffmpeg must produce a clear error. An interrupted or failed render must not leave a half-written movie behind.

Right now `FormatOfPath` only knows .png, .exr and .raw, and rejects anything else with a usage error. `RunRender` spreads frames over workers, and each worker encodes its own frame through `EncodeFrame` and commits it to its own file. There is no idea of one output that collects every frame. Movies have to come from ffmpeg afterwards, run by hand. The interrupt cleanup removes temporary files on SIGINT or SIGTERM, but it knows nothing about child processes.

I add two formats, kMov and kMp4, with `IsMovie` to tell them apart from frame formats. The render then feeds frames to ffmpeg through a pipe rather than writing files. I'm choosing ffmpeg over linking an encoder because it already handles ProRes 4444 with alpha and H.264, and it is what users run today.

With workers rendering in parallel, frames can finish out of order, so the writer has to hand them to ffmpeg in sequence. It needs a bounded backlog; I'm using twice the job count. A worker waits for its turn before rendering. If a frame fails, `Abandon` releases the waiting workers. `EncodeFrame` should throw a logic error for movie formats, so no path encodes them frame by frame.

Several cases need care in `Plan`:
- A movie name with a # is a usage error ("a movie is one file").
- `--skip-existing` makes no sense for a movie.
- A contact sheet cannot be a movie.
- The rule that a pattern without # must cover a single frame must not apply to movies.

For H.264, odd sizes have to be padded up to even ones. The frames are also composited over black, since the format has no alpha. If ffmpeg is not on PATH, the message must say the render needs ffmpeg. If ffmpeg fails, its stderr should reach the user. On SIGINT, the handler has to kill ffmpeg first, so it stops writing the temporary movie before that file is removed. `StopOnInterrupt` records the child's pid in an atomic, and the signal handler sends SIGKILL to it. The help text and the demo description change too, and the demo probably gets a preview movie through a `movie` option.

The tests go in a MovieTest fixture that uses ffprobe and ffmpeg to decode. I use a 95 × 63, 24 fps scene with 10 frames, rendered with three jobs. The ProRes file should probe as "prores,4444,95,63,24/1,10". Decoded to rgba64le, it should match the PNG frames within a mean error of 1/255 and a worst error of 8/255.

Chroma subsampling ruins thin lines, so the H.264 check uses the demo at a quarter size, 240 × 135. It should probe as 240 × 136 at 30/1 with 6 frames. Compared with the frames premultiplied over black, padding rows counted as black, it should reach a PSNR of at least 35.

Further tests cover the failures:
- With PATH set to an empty folder, the run exits with code 2 and the "not on PATH" message.
- A fake ffmpeg that exits 1 has its stderr quoted in the error.
- A numbered movie name is rejected.
- None of these runs leaves a .mov or .mp4 file behind.

A last test forks a long render and waits until a non-empty .tmp file appears. It then sends SIGINT and expects exit status 128 + SIGINT, with no file named "long" left.